When the setup page has changed directories and the user presses Ctrl+O to open a design, the file dialog opens first. Only after a file is picked does the app ask "Do you want to lose your changes?". The question should come before the dialog, so that declining it never leads to picking a file that is then thrown away.

Today the setup-page check sits inside `OpenFile(path, settled)`. Once the unsaved-design questions are settled, it casts the current page to `frmSetup`. If `DirsChanged` is set, it asks "Do you want to lose your changes?". `Open()` already settles unsaved designs before calling `OpenFileName`, but nothing asks about the setup page, so the question only arrives after the file dialog. The fix is to pull the check into its own `MayLeaveSetup()` and call it in `Open()` ahead of the dialog. I can't just drop it from `OpenFile`, because the public `OpenFile(path)` (used directly and probably by other callers) still has to ask. So I'm adding a `setupAsked` flag. It mirrors how `settled` avoids asking twice: `Open()` passes true, and the one-argument overload passes false.

The test drives Ctrl+O on the setup page with No queued. It checks that exactly that one message appeared and that `FileRequests()` is empty, which proves the question comes first and a refusal stops everything. It then keeps the direct `OpenFile(path)` case, which must still ask, return false, and stay on `frmSetup`.